The reader for JCAMP compressed tables handles a repeat count (the DUP form) in two places: right after a difference inside the difference run, and as a token of its own in the main loop. Each place steps past the letter, reads the count's digits, and sets the repeated difference ending and the previous token by hand, and the two copies differ in small ways. This should be one path, so a repeat count behaves the same wherever it appears and a later fix cannot reach one place and miss the other. What the reader produces must stay exactly as it is.

Today the `repeat` lambda takes a count already read and a flag saying whether the token before it was a difference. Both callers do the work around it. In the inner difference loop, the caller saves `at = i++`, reads the count with `LetterDigits(c, i, g.digit, false, sign_, count)`, returns `malformed(at)` if that fails, calls `repeat(count, true)`, then sets `previous = Token::kDup` and `ending = Ending::kRepeatedDifference`. In the `Form::kDup` case of the main switch, the caller does `++i`, the same `LetterDigits` call with `f.digit`, works out `dif` from `previous == Token::kDif`, and sets the ending only when `dif` holds. These are the same steps written twice with different bookkeeping.

I will move all of it into the lambda. It takes the first digit, moves `i` past the letter, reads the count, and returns false when the digits are not a count, so each caller can still report malformed at its own position. It works out `dif` from `previous`, sets `Ending::kRepeatedDifference` when `dif` holds, and sets `previous = Token::kDup`. Each caller shrinks to one call plus its own error return. I prefer a bool result to having the lambda call `malformed` itself, because the two callers report different positions: `at` in the difference loop and `start` in the switch.

The inner call site once passed `true` outright. That call only happens straight after a difference has been read, so `previous` should already be `Token::kDif` there, and the lambda's own check gives the same answer. I still need to confirm that the difference branch sets `previous` to `kDif` before it looks at the next character; if it does not, behaviour would change. The main switch's guard against a repeat after nothing or after another repeat stays with the caller, ahead of the call. Order also matters inside the lambda: the count must be read before `makeRoom` uses `n - i`, and reading first keeps `i` at the same place as before.

Tests should hold what already works. A repeated difference in the difference run and a standalone repeat after a value and after a difference must give the same ordinates, the same `passedOver` and the same ending as now. A bad count in either spot must still be reported malformed at the same position.